While a dynamic page is being served, its resource stays locked until the whole reply has been written to the socket. If one browser reads slowly or stalls, every other request for that same page waits behind it, even though the page itself was generated long ago. The resource should be tied up only while the reply is being produced. Sending it to the client should not keep anyone else waiting. Replies must stay exactly as they are now: same status, headers, Content-Length and body. File replies and very large bodies must keep working, and write failures must still be logged.

Today `ServeResource` locks the resource and sets up a `Guard` whose destructor empties the resource and unlocks it. It then calls `Generate`, builds the Content-Type header and calls `SendOk`, all inside that one scope. So the lock is held for the whole network write. `SendOk` builds the status line, the Content-Length and the extra headers into `reply_`. If the body is at most `kOneSend` (1 << 20), it appends the body and sends everything in one go. Otherwise it sends the head and then sends the body straight from the caller's pointer.

That last path is why I can't simply move `SendOk` outside the locked scope. For a resource, the body pointer is `res.Content()`, and the guard empties the resource before unlocking, so the pointer would no longer refer to the generated page. The reply has to be fully copied into memory the connection owns while the lock is still held. Only that copy can go out after the lock is released. Another option would be to copy just the body into a local buffer and keep `SendOk`. But `reply_` already holds the head, and the small path already appends the body to it, so I'd rather always append.

So I'm splitting `SendOk` in two. `ComposeOk` writes the head, remembers its length in a new member `replyHead_`, and appends the body to `reply_`. `SendComposed` sends from `reply_` alone. In `ServeResource`, the lock, the guard, `Generate`, the `served` flag and the compose step all go into an inner block, and the send comes after that block closes. `ServeFile` has its content in a local string and no lock, but it goes through the same two calls so there is only one send path. The header file needs the new declarations and the `replyHead_` member.

The large-body case now costs one extra copy of the body in memory. For a locked resource that is the price of releasing the lock early. `SendComposed` keeps the single send when the whole reply fits within `kOneSend`. Otherwise it sends the first `replyHead_` bytes and then the rest from the same buffer. The threshold now applies to the head plus the body, not the body alone. So a body just under 1 MiB may now be sent in two parts instead of one, which doesn't change what the client receives. The `static_cast<int>` on lengths is unchanged.

Edge cases I need to handle. When `Generate` does not return 1, the function still returns `Step::Next` from inside the block, with nothing sent and the resource emptied and unlocked as before. An empty body leaves `rest` at zero when everything fits in one send, so there is no second call. If a write fails, the lock is already released and the resource already emptied. That is fine, since nothing refers to it any more, and the log still says "HTTP: write error (1)" or "(2)" depending on which send failed.

A test should hold one client that does not read its reply while a second client requests the same resource. The second client must receive its reply without waiting for the first. It should also check that replies for a small resource, a file, and a body larger than 1 MiB arrive byte for byte with the correct Content-Length. Finally, a failing `Generate` should still leave the resource unlocked for the next request.